Metafile pictures are decoded only on the window thread, whether they fill a layout's slots or are fetched ahead for the viewer. This is because their player draws text. It makes layouts with many metafiles slow. Metafiles should be decoded in the background like bitmaps. A slot whose picture has absurd proportions should come out empty instead of exhausting memory.

Today prepareSlot takes a decodeMetafiles flag. Worker threads pass false, so a metafile slot comes back with only its header and width. SlotPreparer::take then notices the missing bitmap and calls loadPicture on the taking thread. PicturePrefetcher goes further and sniffs the file's first bytes so it can skip metafiles entirely. The metafile player can now run off the window thread, which the fuzz harness rendering at slot and viewer sizes probably leans on. So I drop the flag, the fallback in take and the prefetcher's isMetafile check, and every file gets decoded wherever it is prepared.

With more work now happening on workers, I also guard the slot's pixel size with fitsPictureBudget before calling loadPictureData. A slot that fails the budget is left without a bitmap, the same way a file that cannot be decoded is. take still copies a worker-decoded bitmap so the worker's memory is not pinned. Tests should show that a metafile slot comes back decoded from a worker, and that an oversized slot gives no bitmap. The header comments in both places need updating to match.